Moving something to the trash from the context menu cannot be undone, and when it fails nothing is said: the entry stays and the user gets no explanation. A trashed file or folder should get a notification with an Undo button that puts it back on disk and back in the tree with its sizes. A failure should appear as an error notification that names the entry. Restoring must take the most recent trashed entry for that path and must never overwrite something that now occupies the path. A mistaken click should be cheap to take back.

Today the trash helper wraps g_file_trash and returns only a bool. The GError is freed unread, so the caller cannot say why a move failed, and the existing test for an untrashable file even asserts that no toast appears. Nothing reads back from the trash folder, so the tree has no way to get a removed node back. The only record of a deletion is the tree losing the node and the parent sizes shrinking.

I want the trash call to report a reason, not just a yes or no. It will return an optional string that is empty on success and holds a message on failure. That lets the caller show an error toast with the file's name. I'll keep the trash code in its own unit so the tests can call the real operations directly. The app's services get two hooks, one to move to trash and one to restore from it. Tests that want real disk behaviour install the real functions, and others keep their fakes. The existing test that moves a file into the user's trash folder will now check that the optional is empty instead of checking a true result.

Restoring means reading the trash's info folder, finding the .trashinfo entries whose recorded path matches, and choosing the one with the latest deletion date. The date probably only has one-second resolution, so the test that trashes the same path twice has to wait more than a second between the two deletions, or the order is ambiguous. If the target path already exists, restore must refuse and return a reason; it must never replace what is there. Once the matching entries run out it returns an error as well. After a successful restore the matching info file should be gone, so the test can check that the info folder is empty.

On the UI side, a successful delete records a TrashedEntry in the app's trashed list and raises a toast whose button reads "Undo". Undoing that entry restores it on disk, puts the node and everything below it back into the tree, and raises a success toast. The root size and child count must come back exactly as they were, so the entry probably needs enough saved state to re-add the subtree rather than rescanning it. A second undo of the same entry must find nothing on disk, raise an error toast, and leave the sizes alone so nothing is counted twice.

Elsewhere, the check for a live node in node_disk_path is moving to node_alive, and the same helper suits these tests for asserting that the trashed folder and its contents are gone and then back. The list view tests for trash and rename through the menu will exercise the rebuilt rows, so those need a look too.

The tests should pin down several things. A failed trash leaves the tree and sizes untouched and produces one error toast that contains "keep.txt". Trashing a folder through perform_file_action removes it from disk, kills it and its child in the tree, and drops the root size to what remains. The Undo round trip restores the disk, the tree, the sizes and the child count, and a repeated undo is harmless. A standalone restore test should cover the order with two entries for one path: it refuses while a new file holds the path, then restores the later entry, then the earlier one, and then reports that nothing is left.